Starting the player with music files named on the command line, for example by opening a file with it from the file manager, does nothing with those files today. It only plays its saved playlist from the working directory. The files the user names should be added to the playlist and the first of them played at once. A second start should hand its files to the instance already running, or bring its window up when it names none. The playlist should also be able to live in a chosen folder, so that it does not depend on where the program was started.

Right now OnInitDialog registers autostart, returns if that fails, and otherwise calls PlayMusic, which starts the playlist's first entry. OnAdd does all the work of adding files inline: it skips names with line breaks, stops at the 100-entry limit, tells the user what it left out, and then calls RebuildPlaylist. RebuildPlaylist copies the list box into m_playlist, saves, resets the current entry to 0, and starts playback only when nothing is playing. CMusicList always opens "Music.mus" in the working directory. So there is no path for named files to go in and be played. Reusing OnAdd is not possible as it stands, because its rebuild would start entry 0, not the file the user asked for.

I'll split OnAdd's checking and inserting into AddToList, which also reports the first path it accepted. I'll also split RebuildPlaylist's copy-and-save into CopyListToPlaylist. OpenFiles can then add the files, copy the list over, find the index of the first accepted path in m_playlist and call PlayEntry on it. When nothing was accepted it falls back to a plain rebuild. In OnInitDialog, named files take the place of PlayMusic whatever happened with autostart. OnOpenRequest serves a second start: with no paths it shows the window, and either way it emits PlayerStateChanged. Services gains openFiles and playlistFolder. The folder is passed on to CMusicList, and Save has to create that folder when it is missing. Tests should pin down that the first accepted file plays, not entry 0, that rejected files still produce the usual messages, and that an empty request shows the window.